Program manager items do not start their programs the way the shell starts a program: they use their own program-map and ".exe" lookup. They should resolve a program exactly as the shell does, so an item and a shell request for the same program always reach the same host command.

Right now hostItem asks ProgramMap::current().commandFor on its own. It splits the mapped command, looks up its first word with findHostProgram, and falls back to the local hostProgram helper. That helper drops ".exe" when the host has the program only without it. The shell's request path in shellexecute.h does the same job separately, so the two can drift apart. I will call shell::resolveShellRequest with an "open" request for the program and use its program and arguments, then remove hostProgram and the programmap.h include.

If nothing resolves, the document check still applies and hands the item to kDocumentOpener alone. Otherwise the program is probably not installed yet, so I name it by its plain host path and no longer try the ".exe" dropping myself. I still need to confirm that resolveShellRequest declines documents rather than resolving them. The header comment must describe the new order. Tests should pin down four things: a mapped program with its mapped arguments, a host program whose ".exe" is dropped, a missing program kept as its host path, and a document going to the opener. In every case but the document, full drive path arguments should become host paths.